When a teacher saves marks to a table in a shared network folder while another computer has that table open, the save fails. The server refuses to replace the file, and the marks are not written. This affects writing a mark column and copying marks into another table. The save should still go through in that case, and the table should end up exactly as it would have if nothing else had it open.

Right now replace_records builds the whole new table in memory and hands it to dbf_io::replace_files, which swaps it in under the table's path. If the server refuses the rename because another computer holds the file open, dbf_file_held_open propagates to the caller, and the teacher's marks are refused. The header comment even lists that exception as an outcome. The old file is whole again after the refusal, so nothing is lost, but nothing is saved either. I'll catch dbf_file_held_open around replace_files. In the handler I drop end_lock first, then write the records in place: each changed record through write_changes against its current record_bytes, then each appended record through append. That is the same way the other programs of the folder write, one record lock at a time. The new helper returns the number of the first appended record. If nothing is appended it returns header_.record_count, which matches what replace_records means. I won't retry the rename or fail more gracefully, because another computer holding a table open is normal on a share.

The in-place path skips the new-file bookkeeping, so file_, header_bytes_ and lock_ stay as they were. The header comment has to change too: it should describe the fallback and no longer list dbf_file_held_open as thrown. The tests should refuse every table rename through the fault hook, check that at least one rename was refused, and compare the target's bytes with a run that nothing interfered with. They should also confirm that no stray file is left in the folder. This needs covering for both writing a mark column and copying marks, where one learner is updated and one is added.